On machines with AVX2, the fast box-scale path in the pixel library still builds its per-column channel sums with 128-bit SSE2 code, four columns at a time. That inner loop runs once per output row over up to five source rows. It should use AVX2 when the CPU reports it, falling back to SSE2 otherwise. The output bytes must stay identical to the SSE2 and scalar paths. A small cleanup of the AVX2 pair-load helper is also welcome.

Today `_PIX_FastBoxScale` computes the window's column sums inline. For each group of four columns it loads 16 bytes from each row y0..y1. It widens them with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero and accumulates 16-bit lanes. It then stores four channels per column into `col`, and a scalar loop finishes the leftover columns. The function already computes whether AVX2 is present, but only to pick the row kernel, so the summation never benefits from it.

I want to move the scalar tail into a shared inline `_PIX_ColumnSums` in the header, next to the other AVX2 declarations. The header then needs `<cstdint>` for `uint16_t`. The SSE2 loop becomes a local `SSE2ColumnSums`, and an AVX2 variant handles eight columns per pass. The AVX2 version does not simply port the unpack-with-zero idea to 256 bits. That would interleave within each 128-bit lane and scramble column order. Instead, each row does two 16-byte loads, at `p` and `p + 4`, and widens each with `_mm256_cvtepu8_epi16`. That keeps channels in memory order without lane-crossing shuffles, and the results store at `col + c*4` and `col + c*4 + 16`.

The loop bound `c + 8 <= c1 + 1` keeps every load inside columns c..c1. The scalar helper takes the remaining zero to seven columns. Sums stay at most 5 * 255, so 16 bits suffice. Separately, `LoadPair` can use `_mm_loadh_pd` onto the low load instead of a second load plus `_mm_unpacklo_epi64`. The result is bitwise the same. Tests should compare AVX2, SSE2 and scalar output byte for byte. They should use window widths around multiples of eight and four, plus rows clipped at the top and bottom edges.